Tick labels on map axes and legends lose precision when the tick step is not a power of ten. A step of 0.25 is shown with one decimal, so neighbouring ticks can look identical or wrong. Labels should show as many decimals as the step really needs.

Right now TickLabel picks its decimal count from the step's order of magnitude, using the negated floor of log10(step) clamped to 0–12. That works for steps like 0.1 or 0.01. It gives 0.25 only one decimal and 0.5 one decimal, because both fall in the same decade. So a 0.25 step, which NiceTicks can probably produce, renders 0.25 and 0.75 rounded to one place. That is misleading, and repeated labels are possible.

Rather than adjust the log formula, I will count decimals directly. Starting from zero, I scale the step by 10^decimals and stop once the scaled value is within a relative 1e-6 of an integer. The count stays capped at 12, as before, and the guard for positive, finite steps is kept. The tolerance uses max(1, scaled) so that floating-point noise in large steps does not push the count up. Tests should pin down the decimal counts for steps 0.25 (two), 0.5 (one), 0.1 (one), 1, 10 and 2.5, and a step like 1/3 should stop at six decimals, well short of the cap.